When editing gets enabled on a page that has just been shown, Undo and Redo should start out unavailable, and the element buttons should all be off. A freshly displayed page has nothing to undo and no caret. Today those states come from whatever the editor reports, which misleads the user.

Today EnableEditing switches on the common toolbar and every EditingItems entry, then calls ShowPageStates. ShowPageStates runs a SelectionAnalysis over dEdit, swallowing HtmlDomError, and then calls ShowUndoStates. At that moment the page has only just been loaded. Asking the editor for its selection and undo stack adds nothing and may report stale steps. The page's own change and display passes, such as dEdit_DisplayChanged, already refresh Undo/Redo and the element buttons once the user actually acts.

I'll turn mnuUndo, mnuRedo and the toolbar's Undo and Redo buttons off explicitly, and show every element button disabled and not pressed. With ShowPageStates no longer called from EnableEditing, I'll drop it and its declaration. The all-off state is already built inside SelectionAnalysis::run when there is no caret. I'll factor that into ElementButtonStates::allOff so both places share it, and in run assign m_states only after the caret check. The test of a newly opened topic should expect every editing item available except mnuUndo and mnuRedo.